Several test files build the same tag bytes by hand. This one has its own helpers for ID3v2 frames, whole ID3v2 tags and the Latin-1 text prefix. Another test spells out a small ID3v2.3 tag byte by byte. Others each write their own way to append a 128-byte trailer to pattern audio. These copies can drift apart, and a fix to one misses the rest. I want one shared set of byte-building test helpers that every test uses. The hand-made ID3v2 cases here must keep producing exactly the same bytes and expectations.

Today this file builds its ID3v2 input with three local helpers. `Frame` writes the id, then the body size as big-endian bytes: three bytes for a three-letter 2.2 id, four bytes for a four-letter id. For four-letter ids it then adds the two flag bytes, which default to zeros, and then the body. The comment notes that bodies stay under 128 bytes, so the plain size also reads correctly as a 2.4 syncsafe size. `Tag` writes "ID3", the version, a zero revision and the flags byte. It then writes the size as four 7-bit groups, taken from `frames.size()` unless a size is passed in, and appends the frames. `Latin1` puts the zero encoding byte before the text.

The cases lean on every one of those parameters. The "unsynchronised" case passes a header flags byte. The compressed and encrypted cases pass frame flags. "size beyond the file" and "size zero" override the declared size. "ID3v2.5" passes an unusual version, and the cut cases take a substring at fixed offsets such as `10 + title.size() + 12` and 15. Whatever shared helper replaces these must keep the same signature shape, with optional flags, an optional header flags byte and an optional size override. It must also produce byte-identical output, or the offsets and expected `Id3v2Tag` values stop matching.

The need is duplication. Another test's `Id3v2Start` builds an ID3v2.3 tag inline, with a one-byte frame size and a one-byte header size. That only works while everything stays small, and nothing says so there. Two other tests each carry a trailer builder, `Tagged` in one and `WithTrailer` in the other. Both build pattern bytes and stamp "TAG" over the first three, one sized by `kTrailerSize` and one by a literal 128. A further test converts `EncodeTagTrailer` output into bytes. I want these helpers gathered in one support header, so every test describes a tag the same way and a correction reaches all of them.

I could have reused the Qt-side `Id3v2Bytes`, but it returns a `QByteArray` and takes whole `Id3v1Fields` plus a picture size. It builds well-formed songs. The cases here need malformed frames: garbage between frames, encrypted flags, a compressed flag on plain text. They also need raw `std::string` bytes with embedded zeros. A plain std::string helper pair, one for a frame and one for a tag, fits the core tests better. Keeping `Latin1` as a separate tiny helper also keeps the call sites readable. Moving the code to a header does not change its limits: sizes are still written without syncsafe encoding for frames, so the under-128 rule should stay documented next to the shared function.

Along with this file, the other tests switch to the shared helpers. `Id3v2Start` is rebuilt from the frame and tag helpers, and the trailer builders give way to shared ones. In the Qt tests the same spirit applies to `kId3v2Song`, which two files define identically. It moves into the shared Qt header, and repeated dialog checks are folded into helpers there. Each moved file needs the new include and `using` declarations, and its local definitions must go so nothing is defined twice.

The test that matters is that every existing hand-made case still passes unchanged. That covers the 2.2 tag with three-letter ids and no frame flags, both truncation cases at their fixed offsets, the overridden sizes, unsynchronisation and the compressed and encrypted flags. The other suites using the moved helpers should also pass without changes to what they expect.